The catalog load benchmark reports only the average wall time and CPU time per load across many rounds. That average hides what the very first load costs, which is the cost a real caller pays once. I want the first load's time reported on its own, next to the averages.

BenchCatalog takes a start time, then constructs a diag::TestCatalog repeatedly. It stops once 500 ms have passed or 1000 rounds have run. It prints the elapsed time divided by rounds, the CPU time per round, the device count and the number of rounds. When the benchmark runs many rounds, the first load, which may be slower for reasons such as cold caches, is spread across the repeats and never shows up. The simplest fix is to record MillisecondsSince(start) at the moment the round counter first reaches one. Nothing runs before the loop except the CPU clock read, so that value is the first load's wall time. I fold the capture into the existing increment and add no separate timer.

The loop always runs at least once, so the first-load value is always set. Its initial zero is only a default. The printf format gains a field, and the argument order must match it: first goes after cpu and before loaded and rounds. The reads figure and the other fields stay as they were. A check should confirm the printed columns line up, and that with a single round the first-load time is no greater than the per-load time.